When a program is killed while it holds a long table, the temporary record file it made in the vexaDatas work folder stays there, and such files pile up over time. They should be cleared out automatically the next time a program starts using long tables. Files whose owner is still running must never be touched, even if that owner's process id is later reused by another process.

Today the TRecordFile constructor takes a name from MakeTempFileName and opens it with O_CREAT | O_EXCL. Nothing marks which process owns the file, and nothing removes files left by a crash. My plan has two parts. Before the first table in a process, I sweep the folder once, guarded by a std::once_flag so concurrent constructors don't race. Then I create the file through a helper that puts the owner's pid into the name, so a sweep can tell whose file it is. These helpers (probably named RemoveStaleTempFiles, CreateTempFile and TempFileOwner, in the work-folders code) still need checking or adding.

A pid alone isn't enough, because a dead owner's id can come back as a living process. So I also take a non-blocking exclusive flock on the descriptor and hold it for the file's lifetime. The sweep should delete a file only if it can take that lock. If creation fails, I save errno across GetWorkFolder and report the folder rather than a path that never existed. The test should check two things: TempFileOwner(path) equals getpid(), and a second open of the file cannot get LOCK_EX | LOCK_NB while the table lives.